The line-edit control answers a drag in two places, on entering the field and on moving over it. Both places repeat the same decision about what the drag carries. Ordinary text goes to the toolkit, a local file path is accepted unless the field is read-only, and anything else is refused. The two copies can drift apart over time. They should give one answer from one place, and the behaviour must not change.

Today dragEnterEvent and dragMoveEvent each call EditDropFor on the event's mime data and branch the same way. For EditDrop::InsertText they defer to the QLineEdit base handler. For ReplaceWithPath on a field that is not read-only they call acceptProposedAction. Otherwise they call ignore. Apart from which base handler each defers to, the only difference is the comment about there being no insertion point to show, and that comment sits in the move handler alone. If someone later tightens the rule in one handler, entering and moving would disagree, and the drag cursor would flicker between accepted and refused.

I'll move the decision into one private helper that takes a QDropEvent*, since QDragEnterEvent and QDragMoveEvent both derive from it. The helper returns false for text, so each handler can still call its own base-class method. That matters because the base calls differ, dragEnterEvent versus dragMoveEvent, so the helper can't make them. The helper has to be declared in the header too. The move-only comment becomes a comment on the helper.

A test should pin down three cases on both enter and move: text is still handled by the base class, a file path is accepted on an editable field and ignored on a read-only one, and other mime data is ignored.